The menu button, the track bar and the progress bar each keep their own copy of the code that reads control kinds from the controls file. Each copy has its own loaded flag and its own fallback when no kinds exist. The copies have already drifted apart. The kinds tables should be read in one shared way, so every control loads, logs errors and falls back the same way.

Today the button header declares a static std::vector<ButtonKind> _kinds_desc next to a static bool _kinds_loaded. LoadButtonKinds sets the flag, clears the vector and opens the controls file. It selects "//Controls/Buttons/Button", builds each kind inline and logs any std::exception. Load and SetupCodeButton each fall back separately, to an empty ButtonKind or to the front entry. The track bar and progress bar headers repeat the same vector-plus-flag pair.

I'll use one shared kinds table template that holds the kind name, the XPath and a per-kind reader. It keeps the loaded state and offers Kinds(), IsLoaded() and a first-or-empty fallback. In the header, GetKinds() then forwards to Kinds() and the two statics become a single CKindTable<ButtonKind>. I'm choosing a shared table over a base class because the kind types differ and only the loading logic is common. The table has to be constinit-constructible so static initialization order stays safe.

The button source moves its per-node reading into ReadButtonKind. Tests should pin three things. Load reads the kinds only once. An invalid kind logs an error and falls back to the first kind, or to an empty kind when the table is empty. A missing or broken file is logged and does not throw.